Lines whose context key is spelled with JSON escapes, such as a \u sequence, are dropped as if they had no context, even though they are valid and mean the same key. Such lines should be read like any other.

Today the reader first rejects lines that had a tokenising error or do not open with an object. It then makes a quick check with std::none_of over the tokens, comparing each key token's text to kContextKey. Only after that does json::Reader run. The comment says this check is only a shortcut, and the real read decides whether the key is at the top level. The trouble is that token.text is probably the raw spelling between the quotes, escapes and all. A key written with escapes fails the comparison, and the line is skipped before the reader, which probably matches on decoded text, ever sees it.

I want the shortcut to compare the same text the reader uses, which is what tokens_.at(i) should give. That needs an index, so a plain loop fits better than the lambda. The type test runs first, so at() is called only for key tokens, and the loop stops at the first match. The error, empty and non-object cases still return early as before. A test should pin down three things. A line with an escaped context key yields a record. A line without the key still yields nothing. A line where the key appears only in a nested object still yields nothing, because the reader rejects it.